Every CLSIDFromProgID call looks the ProgID's CLSID key up in the registry store again. A listener's handler resolves the same ProgID at every event, so this repeated lookup is wasted work in a hot path. Repeated calls for the same ProgID should be cheaper. The answer must stay exact: a change by this process, a change by another writer, a removed ProgID and a switch to another store must each show at the very next call.

Today CLSIDFromProgID narrows the ProgID and reads the default string of "<name>\CLSID" through DefaultString. It then parses that string with CLSIDFromString on every call. Nothing is remembered between calls. My plan is a thread_local record holding the last ProgID, its CLSID and a store generation. A thread-local record needs no locking, and the pattern I'm targeting is one thread asking for one name over and over. The hard part is knowing when that record goes stale. A time-based cache or a file-mtime check would miss writes inside the same second, and would also miss a switch of store path. So I'm giving RegistryStore a counter, mGeneration, bumped in ForgetCachedFileLocked (a reparse, another file, damage) and in Write whenever `changed` is set. It is read under the same Read path, which refreshes from the file first, so an outside writer's change is picked up.

I read the generation before doing the lookup and store the result under that earlier number. If a change lands during the lookup, the next call sees a newer number and looks again. When Generation fails, I fall back to the full lookup and, if it succeeds, mark the record invalid. Failed lookups are not cached, so a removed ProgID keeps returning CO_E_CLASSSTRING. The test should cover repeated hits, then each case in turn: an in-process write, an external rewrite of the file, the ProgID's removal, KvRegSetStorePath to another store, and switching back to the first store.